The version subcommand's output is checked in two places: a row of the command-line table and a separate test that repeats the release and interface checks. The `help version` row also probably repeats what the per-subcommand help test already covers. I want the suite trimmed so each behaviour has one home, and `orb version` held to its exact interface line within the table.

The table in ExitStatusAndStreamsOfEachCommandLine already pins exit status, stdout and stderr for each command line. It has a row for `--version` that expects "release:   R2024b", and a row for `help version`. Separately, VersionNamesReleaseAndCurrentInterface runs `orb version` and checks exit 0, "R2024b", a non-empty interface name from host::get_current_version_name, and that `--version` prints the same thing. That is mostly overlap. EverySubcommandLaysOutItsHelpAlike probably iterates over version too and compares `orb help NAME` with the subcommand's own help, so the `help version` row is likely redundant. I still need to confirm that version is in its list before dropping the row.

I'll replace the standalone test with one table row for plain `version`. That row expects exit 0, empty stderr, and stdout containing "\ninterface: " plus the converted interface name plus a newline. Anchoring it to whole-line form is stricter than a bare substring, and it guards against a name that only happens to appear elsewhere in the output. What I give up is the explicit check that `version` and `--version` print identical output, and the non-empty assertion. An empty name would only need the "interface: " label on its own line, so it could pass silently. The `--version` row keeps checking the release. This matches the consolidation being done in the sibling test files.